The server's router state only knows one switcher size: a fixed count of inputs and outputs baked in at compile time. A Videohub with more (or fewer) ports can't be represented. Routes, locks and labels past the fixed count get rejected. The device block announces the wrong port counts, and the per-client request limit is tied to the fixed size. I want the router state to take its port and preset counts from the switcher's model, chosen when it is built. The standard model should stay the default so existing callers keep working unchanged.

Right now RouterState checks every port and preset number against free functions in the protocol namespace: isInput, isOutput and isPreset. Those come from the fixed shape header. Its storage uses std::array sized by protocol::kOutputs and protocol::kInputs: routing_, the two label arrays and locks_. Salvo does the same for its input_ and order_ arrays. Loops in Salvo::routes and anyLockedByOther run to protocol::kOutputs. kMaxWaiting is a static constexpr equal to twice kOutputs. ports() and allPorts() are static and answer from the same constants. So the whole class is shaped by one compile-time switcher, and nothing about the actual device can change it.

The cause is simply that size lives in constants rather than in data. So the fix is to give RouterState a protocol::Model at construction and keep a reference to it in model_. Every bound then goes through it: model_.isOutput, model_.isInput, model_.isPreset, and model_.outputs for the loops. The arrays become QLists sized from the model in the constructor's initializer list. routing_ starts filled with zeros, meaning unknown, and the label and lock lists start with empty strings, meaning default and free. Making the model argument default to protocol::Model::standard() keeps every current `RouterState()` caller compiling, but a `RouterState(parent)`-style caller compiles only once parent is passed second. I still need a look at call sites that pass only a parent pointer, since that would now bind to the model parameter.

Salvo can't keep fixed arrays either, so it takes the model explicitly and holds a reference too. Its own checks in add() and its loop in routes() go through that reference. I considered letting Salvo reach back into RouterState, but it is constructed independently by the Videohub session. Passing the model keeps it self-contained. It does mean the model must outlive every Salvo and the RouterState itself. The standard model is presumably a long-lived static, but any caller passing its own model must keep it alive, and that is worth checking.

kMaxWaiting can no longer be constexpr. It becomes a member maxWaiting() returning two times model_.outputs, and refusal() uses it. ports() and allPorts() turn into const members, because they depend on the instance. That breaks everything calling them statically. The session's label, lock and routing blocks must switch to state_.allPorts and state_.ports. Its device block must report state_.model().inputs and outputs. Its changeRouting builds Salvo with the model, and changeLabels sizes its scratch list from the larger of the two counts. The web API's OpenAPI bounds also have to follow the model rather than the standard constants. defaultLabel stays static since it only formats a number.

For edge cases: indexing is still output - 1 and input - 1, so the bounds checks must run before every index. I keep them first in input(), lockOwner(), setInput() and Salvo::add(). The routingReported handler still drops reports naming ports outside the model. A model whose inputs and outputs differ matters here. Labels for inputs must size by inputs, not outputs, which the separate inputLabels_ and outputLabels_ lists handle.

Tests should build a RouterState with a non-standard model. They should check that a route to the highest output and input is accepted, and that one past it is Invalid. ports, allPorts and maxWaiting should follow the model. A salvo should accept routes up to the model's output count and report them in order added. Preset recall should check against the model's presets. A default-constructed state should behave exactly as before.